The word-catching game's list and level dialog need polishing. The ball at the start of each list row has jagged edges. It should be drawn smoothly, with its outermost pixels blending into the white background. A word the player has caught should be visibly struck through in the list, and the next game should start with clean rows. In the level dialog, a time entry such as " 45 сек" should read as 45. Pressing Cancel should close the dialog as rejected, exactly once. Each of these should be covered by the existing widget tests.

The list rows in the picture box begin with a ball at (2, 20·i). The current test only checks that its centre, at x = 11, is red. I want the ball drawn with antialiasing, so I am also pinning the rim pixel at x = 3. That pixel should be strongly red but with a middling green, between 90 and 180, meaning half ball shade and half white. With a hard edge it would be pure red or pure white, so this range tells the two apart. The bounds are kept loose so that small rendering differences between platforms do not break the test.

For caught words, the catch test already sees the ball in row 2 turn green. I want the row's text struck through as well. Rather than compare exact pixels, I scan each pixel line of the row from x = 25, where the text starts, and take the longest run of dark pixels, with gray below 80. Letters alone seldom give a run of 30, but a strike line across the word does. After NewGame(0) the same row must fall back below 30. This catches the likely mistake of keeping the strike state around between games.

In the level dialog, the time combo takes free text. Parsing " 45 сек" means skipping leading blanks and stopping at the first non-digit. I am exposing this as the static frmSlovolovSelLevel::leadingNumber so it can be checked directly next to the existing keystroke test. For Cancel, a QSignalSpy on QDialog::rejected should count exactly one. That guards against the slot closing the dialog twice, or closing it without rejecting. The other tests I am adjusting at the same time, for frames, fonts and startup, belong to the same round of visual fixes.